In a chunked download the streams take pieces of each chunk, but the file's written prefix from its start grows slowly at first. The first pieces give only fractions of a chunk, and what follows depends only on what still waits. The hasher reading behind that prefix starts late and often has to wait for bytes, most of all when the network is faster than hashing. I want the prefix to reach well into the file early, so hashing can keep pace, while pieces still shrink toward the end.

Today `share_locked` has two modes. While `first_wave_` is below `streams_` it hands out growing fractions of a chunk: 1/n, 2/n and so on, capped by what the piece has left. After that it hands out a quarter of an even split of all waiting bytes. That early schedule makes streams finish one after another, but the prefix at the head of the file grows only by about a chunk per round. I plan to drop the first-wave counter. In its place I keep `handed_`, the bytes of every piece taken off the queue, which `take()` adds to. I am not fully sure from the `take()` context whether the amount added is the cut share or the whole piece, so I need to check that. The share becomes max(chunk length, handed_) / streams. Starting from an even split of a chunk and growing with what has been handed out, each round about doubles the written prefix. That is still capped by the existing quarter of an even split of what waits, so the tail still shrinks.

The existing sliver rule, which gives the whole rest when a small remainder would be left, stays as it is. The header comments and the `streams` docs must lose the first-wave wording. The share test should pin down the sequence. The first four takes should get a quarter of the chunk each, then shares should grow as handed_/4. A share should swallow a sliver when one would be left, and once enough has been handed out the waiting-bytes cap should take over. The restart test comment about the first shares also needs rewording.